The preview of a freshly written CD+G file or BIN image on the creation tab shows only the pictures and plays in silence. It should play the matching song in sync. For a .bin image that is the mixed WAV, starting after the introductory silence. For a .cdg file it is the song used while timing. Without the sound, nobody can check that the lyrics line up with the music.

Right now Show_Preview builds a Preview_Player from written_file_ alone, so the dialog has pictures but no sound. The player is about to accept an audio path, an offset and an optional injected Audio_Player. The creation tab has to work out which song belongs to the output. I want that decision in a free function over Controls, so it can be tested without a window. If txt_Filename index 1 (the WAV) is empty, the output is a plain .cdg and the song is txt_Filename index 0 at offset 0. Otherwise it is the WAV, delayed by Txt_Silence. I capture the result into preview_audio_ at the moment of creation, next to written_file_, so later edits to the boxes don't change what the preview plays.

Edge cases in the silence: an invalid time such as "soon" gives 0, a negative value clamps to 0, and a comma decimal like "1,5" should parse to 1.5 if Parse_Time accepts it. A table test should pin each of these cases. A second test, using a silent engine, should check that audio starts only once the position passes the offset and stops on pause.